The statement CSV export formats its cells with three private helpers: amounts in hundredths written as units with two decimals, text fields quoted when needed, and month abbreviations. Other code that writes CSV needs exactly these rules and currently cannot reach them, so it would have to copy them, and the copies could drift apart. The formatting should be shared so every CSV the program writes agrees. The month lookup should also accept any month number and wrap it onto Jan–Dec instead of indexing past the table. The statement's own CSV output must not change.

Today the helpers sit in the file's anonymous namespace. `Decimal` takes the magnitude of an `Amount` as an unsigned 64-bit value, so even the most negative amount has a magnitude, then splits it into units and cents. `Field` returns text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes. `StatementCsv` reads month names straight from `kMonthNames[model.MonthAt(position)]` with no bounds handling. Nothing outside this file can use any of these.

I'll move the three out of the anonymous namespace and give them a `Csv` prefix: `CsvDecimal`, `CsvField`, and a new `CsvMonthName(int)`. Once they have external linkage, bare names like `Decimal` or `Field` are too generic and could clash elsewhere. Only the table stays private. `CsvMonthName` reduces the month with `((month % kMonths) + kMonths) % kMonths`, so negative values and values of twelve or more land on a valid entry. A plain `%` would still give a negative index for negative input. The alternative is to make the table itself public and let callers index it. I'd rather not, because each caller would then need its own range handling.

`StatementCsv` only changes to call the renamed functions, so its output should be byte-for-byte the same. Declarations need to go in the matching header, which I still have to check, and any callers that are meant to share the helpers probably need updating too. Tests should pin down the following. `CsvMonthName` gives Jan for 0 and 12 and Dec for 11 and -1. `CsvDecimal` handles zero, small negatives, and the most negative `Amount`. `CsvField` quotes only on a comma, quote, CR or LF. A sample `StatementCsv` output should match what it produced before.